When a Conversor is destroyed before the data module it registered with, a later disconnection of the data database still runs the Conversor's callback. That callback calls into a run state that no longer exists. This matters in tests and benchmarks where the module outlives the conversion. An owner needs a way to withdraw its disconnection action.

Today TZvmdad keeps the disconnection callbacks in a plain QList. aoDesconectarDados appends to it and returns nothing. esqueceDados, which DesconectarZolvanD probably goes through, runs every stored callback. Conversor registers a lambda that captures its run state by reference. Nothing ever removes it, so once the Conversor is gone the module keeps a dangling callback. I want registration to hand back a number that the owner can pass back to withdraw the action. Keying the actions by an increasing int in a std::map keeps the call order the same as registration order, and erasing an entry is cheap. Erasing by index from the list would shift the other entries. Erasing an unknown or already-erased number is harmless.

Conversor has to store that number in a member and withdraw it in its destructor, which can no longer be the default. Existing callers that ignore the return value keep working. The test should check that a kept action still runs exactly once on disconnection and that a withdrawn one does not run at all.